Today, when a job stops, whether by Stop or because the controller stops answering, there is no way to carry on from where it left off. When the controller is lost, the only way out is for the program to end. Users want to resume a stopped job with its next command, and to reconnect the serial port and restart the controller without leaving the program. Both should be reachable from the Tools menu and from buttons on the status line beside Stop.

The resources file holds the static UI tables: the Tools popup, the push buttons, and the dialog templates. Each table is exposed through an accessor that returns a span. Nothing in these tables offers resuming or reconnecting. The command ids now exist in the header as IDM_RESUME and IDM_CONNECT. I add both to the end of kTools, behind a separator, with accelerators that don't clash with the existing items.

The status-line buttons are different from kButtons. They need no position, width, or model flag. They do need a tooltip, and they are shown only while their command can be used. So I give them their own small table of label, id and tip, rather than bending ButtonDef. The resume tip mentions F5, so the window code probably still needs a look to confirm F5 maps to IDM_RESUME. That window code must also create these buttons and toggle them through show_command_button.

Tests should pin down a few things. The lost-controller choice offers Connect, continue after connecting, and Exit. Choosing Exit still ends the program with status -1. Each command button is hidden or shown by id as expected.